Launching a field's program from the monitor takes a few milliseconds longer than it needs to. Closing the name box first costs a round of the window system, and that wait comes before the program is even started. The program should start as soon as possible. The box should still vanish at once, and any failure should still be reported.

Today Monitor::Launch hides m_nameBox first, so the user sees at once that the program is on its way. Only after that does it look up the ActiveField, set the field on m_launcher and call StartFieldProgram. If that returns a failure string, it goes to Tell. Hiding the box is not free, because it is a round trip to the window system. That puts off the actual start by a few milliseconds, and the start is the part the user is waiting on.

I will call StartFieldProgram first and keep its optional result. Then I hide the box, and then I call Tell if there was a failure. I want the hide to come before Tell, so any message is not shown on top of the box that is about to close. The order of work within SetField and the start call stays as it is. I update the comment to give the reason for the new order. A test should check that the box is hidden whether or not the start succeeds, and that a failure still reaches Tell.